The page transport's test helpers can only send well-formed JSON as text frames through a client that behaves properly, so there is no way to test how the transport handles bad input or misbehaving peers: malformed or binary messages, or bare connections that send bytes and never read. The page_cookie comment also still assumes a fixed cookie name, which is no longer true now that the name carries the port and a per-run tag. Tests need to be able to drive these cases and to observe whether the transport ends a connection.

Today PageSocket::send always serialises a json::Value and writes it as a text frame, and receive returns either the next message or nullopt, whether nothing arrived or the connection ended. That leaves me unable to send a lone surrogate, a truncated object, a duplicated key, something too deeply nested or a binary frame. Those are the cases where the transport should still answer any call whose id can be read. I also cannot tell a silent connection from a closed one. I'm adding send_raw(text, binary), with send built on top of it, and closed_within(limit), which drops whatever messages arrive and reports whether the connection ends before the limit.

For peers that never read, I can't use the beast WebSocket client, because it handles its own frames. A RawConnection over bare TCP fits better: it sends what it's given and reads only when asked whether the peer closed. All these connections share one static io_context, so each one costs the test a single descriptor and a test can probably open many of them. closed_within keeps reading and discarding until an error occurs. If the deadline passes first, it cancels the read, so operation_aborted counts as "not closed", then drains the io_context. page_upgrade_request builds the /ipc upgrade request with the page's Host, Origin and cookie and a fixed Sec-WebSocket-Key, so a raw connection can pose as a page that upgrades and then stalls.

Because the cookie name is now per port and per run, the page_cookie comment should say "{name}={secret}". Tests that forge a wrong cookie should take the name from the real cookie instead of hard-coding it. The tests should pin down three things: each malformed message with a readable id gets exactly one "bad message" reply, messages without a usable id get no reply, and the transport ends connections that hold it up within a bounded time.